The syndrome-code cover for 11 triples at radius 2 is larger than it needs to be. The perfect ternary Golay code covers every word with 729 words, so the construction should give that optimum. The test should require 729 for that case, since a worse first cover slows the optimal reduction.

The test `SyndromeCodesCoverEveryWord` runs `syndromeCode` for each (length, radius, most) entry. It checks that the words cover everything and that the count stays within `most`. There is no entry for length 11 at radius 2. For that case the search draws random parity matrices and greedily picks syndromes, and it probably never reaches the perfect code. I want the construction to place the Golay code directly for 11 and 2, rather than raise the search budget and hope. I can also halve `kWork`, since each number of checks now seeds its own generator, and a longer search could still miss a structure this exact. Longer lengths start from the code one digit shorter with a zero column added, so the Golay code probably helps length 12 at radius 2 as well.

In the test I add {11, 2, 729} as a tight bound. That makes it fail if the code falls back to the search or if the generator polynomial is wrong, because the words must still cover every word of 11 digits within radius 2. The existing bounds stay as they are, including 6561 for 12 at radius 2, and I note the Golay case in the comment.